Every parsed object keeps its own full copy of the path of the field it was read for, such as "header.sections[2]". In deep or large trees this costs memory and copying for each object. The object should still be able to give its full path, but without storing it whole.

Today KsyObject holds a KsyPath member that read_user fills by copying m_path into each child. So every object allocates a vector as long as its depth, and a tree with many deep children pays for that many times. The path is only needed sometimes. parse_object and compute_instance use it to reset m_path when an instance fails or is computed, and that case is rare next to reading. Since the object that reads a child already knows its own path, the child only needs a link to that reader and its own last part (id plus index), which m_path ends with at read time.

I link to the reading object, not to whatever `parent:` names, because the path follows who read the field. To rebuild, I walk path_parent, pushing each part, until an object whose part has a null id, i.e. the top-level one, and then reverse. KsyPath must make Part public with defaults and add push(Part), last() and reverse(). The callers change from `object->path` to `object->path()`. A test should check that a nested array element's path, like "header.sections[2]", comes out the same as before, including the index.